The tray's download statistics captions ("Pobrano: … kB | … MB" and "Udane aktualizacje: … razy") are hard-coded in Polish, so they can't be translated. They should go through Qt's translation system like the rest of the tray menu, so a non-Polish build shows them in its own language.

Today DownloadStatistics::pobranoCaption and aktCaption build their text from QStringLiteral with Polish wording and fill in kilobytes, megabytes and the update count with arg. lupdate never sees these literals and the running app never looks them up. The tray menu's placeholder captions for the same actions are becoming translatable, so once the real statistics arrive they would replace translated placeholders with Polish text. DownloadStatistics is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "DownloadStatistics" context, which is also how the other plain classes and functions in this round get their strings marked.

The placeholders %1 and %2 have to stay in the source text so translators can move them around. The numbers still come from m_bytes / 1024, m_bytes / 1048576 and m_updates, in the same order. A test should check that with no translator installed both captions come out exactly as before for known byte and update counts.